Several tests each open audio files with libsndfile by hand and read them into float buffers. One copy hides failures by returning an empty buffer. Test code that wants a decoded file should have one shared way to get it, and it should fail loudly when the file is unreadable.

Today `DecodedLog` and `decodeLog` are declared in a support header that also holds `HeaderSizes` and the silence-handling helpers, and they are defined next to `headerSizes`. Meanwhile the loudness test opens the file with `sf_open`/`sf_readf_float` inline. The growing-compressed-log test has its own `decodeWithSndfile`, which returns an empty vector when `sf_open` fails, so a broken file shows up only as a confusing mismatch later. I'm moving the struct and function into the WAV fixtures header and its source, where other libsndfile-based helpers such as `writePositionWav` already live. The old header will include the fixtures header so its current users keep compiling.

Both ad-hoc decoders then go away. The loudness test passes `decoded.samples` and `decoded.frames` to ebur128. The compressed test uses `decodeLog(recorded).samples`, which throws instead of returning empty. `decodeLog` trims the sample buffer to the frames actually read. The old source file no longer needs `<sndfile.h>`, but the fixtures source must include it. I should check whether the test files that called libsndfile directly still need that include for other calls.